The error-info collector opens its file by a full path under the shared application-data folder, which every user can write. If the updater's folder is replaced by a junction or a file, before or during the lookup, the run reads, sends and deletes whatever that name leads to. It should only ever take the file from the real updater folder, and report a step 118 record otherwise.

Today PrepareFilePath builds the folder name with a closing separator, creates the folder when IsDirectory says it is missing, and returns folder plus kFileName. Everything after that opens the file by that string, so each path component is resolved again at open time and any reparse point is followed. A check on the name alone cannot help, because the name can change between the check and the open. So I will split the work. PrepareFolder returns the folder without a closing separator, and CreateSharedFolder gets the separator added back. OpenFolder opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, sharing all access so the setup program can keep writing there. It refuses the handle unless GetFileInformationByHandle reports a directory with no reparse attribute. The file is then opened relative to that handle, probably through ntdll's relative open, which is why winternl.h comes in. Failures here become step 118, and the header comment needs to say so.

Wine cannot make a junction, so the tests need a way in. I will add an overload that takes a probe. It receives the folder's information after the open and before the check, so a test can fake the reparse or non-directory attributes, or move the folder and put a replacement with its own file in its place. The tests should pin down that a faked link or a missing directory attribute gives a refusal, and that after a swap the replacement's text is not returned. They should also check that the probe is called. The moved folder needs cleanup whatever the outcome.